The first line of an error report gives a hard-coded program version instead of the version the build actually carries. This line is what people use to work out which build produced a report, so a wrong version is misleading. It should always match the version the program reports about itself, and the test should not break every time the version changes.

At the moment the report header is made from the product name and the translated text::kProgramVersion string. The test in ErrorReportTest::handlerErrorIsReportedAndTheProgramGoesOn checks for the literal "Quorvel 3.15". That means the header can drift away from the real build version. It also means every version bump needs a test edit. The about form's ProgramVersion() is the obvious single source of truth. I'm changing it to return the NORVEX_VERSION build constant instead of QCoreApplication::applicationVersion(). If it still relied on applicationVersion, it would depend on main having set that up, and tests that never go through main would get an empty string.

ErrorReportLines and the fallback branch in ApplicationEventsException, used when there is no form, both need to call ProgramVersion(). The file holding both of those places and this test therefore need to include about_form.h. The test should compare line 0 with "Quorvel " followed by ProgramVersion(), so it checks that the header and the about form agree rather than checking a fixed number. The other report lines stay the same. Whether text::kProgramVersion is still used anywhere else needs a look.